Long text in the preset bar, whether a long preset name or a status message such as an import error, is simply clipped at the edge of its box. The last glyph can be sliced in half, and nothing signals that text is missing. Text that does not fit should instead be shortened to the longest start that fits, cut only between whole characters, with no trailing space, and ended with an ellipsis drawn by the font. This must work at every zoom, with accented and non-ASCII text, and with malformed bytes.

Today the renderer can measure a string and draw it with a clip. `text_width` walks the code points with `next_code_point`, adds kerning between each pair and each glyph's advance at the size key for `size * scale`, and divides the sum back by the scale. A clipped draw only stops writing pixels past the clip edge. So a name that is too long loses whatever falls past the edge, often partway through a glyph, and the reader cannot tell the text was cut. The bar needs a string that already fits, built before drawing.

I want a fitting call on the renderer that takes the text, size, scale and a maximum width in points. It returns the text unchanged if it fits. Otherwise it returns the longest start that still fits once an ellipsis is appended. I could call `text_width` on every prefix, but that is quadratic and repeats the kerning logic. Instead I'll move the pen loop out of `text_width` into a shared helper that reports the pen after each character. Then one pass gives both the full width and the last character end where the pen, plus kerning into U+2026, plus the ellipsis advance, is still within the limit. Sharing the loop also keeps the fit and the measurement in agreement. The comparison is done in device pixels with a small 0.001 slack for rounding in the sums.

The edge cases need explicit rules. A scale or pixel size that measures as nothing draws nothing, so the text fits and is returned whole. A width that is zero, negative or NaN returns an empty string, and an infinite width returns the text unchanged. If even the ellipsis alone is wider than the box, the result is empty. Spaces and tabs before the cut are trimmed so the text never reads "word …". Malformed bytes decode to the replacement character one step at a time, so a cut must fall where the decoder stepped, not inside a multi-byte sequence. An empty string always fits.

The font has to draw U+2026 itself. If it falls back to the missing-glyph box, the result looks broken. I'll check that the ellipsis is narrower than 1.2 times "..." and that its coverage differs from that of U+E000. Separately, building strings from code points needs a UTF-8 encoder, `append_utf8`. It writes one to four bytes and turns surrogates and values past 0x10FFFF into U+FFFD.

The preset bar then draws the fitted text. Its inner width is shorter when the modified star takes its column, and the bar's tests check that no ink reaches the clip edge and that a clear column stays before the star.

In the renderer tests, I'll sweep several texts, including curly quotes, runs of spaces, kerning pairs like "AV", broken bytes and the empty string. Each is tried at scales of 1, 1.5 and 2 over widths in 0.75-point steps. For every result the test checks:
- the whole text is returned when it fits;
- an empty result only when the ellipsis itself is too wide;
- otherwise the result ends with the ellipsis, the kept part is a prefix cut at a character boundary with no trailing space, and the whole result fits;
- it is the longest such start, because adding the next non-space character plus the ellipsis no longer fits.

A small `is_boundary` helper walks `next_code_point` to find valid cut points. For the encoder, I'll pin the byte output at each length boundary, check the replacement of invalid values, and confirm that scalar values round-trip through `next_code_point`, consuming every byte.